The clock-skew check in the solution build stats every source file up front, and the build then stats many of them again. It also reads the system clock for every file. On large solutions this costs real time. Each source should be looked at once, and future-dated files must still be reported on the first build.

Today `runSolution` wraps the disk in `ClockSkewWatch` and stats every file from `ProjectSystem::sourceFiles(element)` through it before the build. It then installs the watch as the build's file system, so every source whose output exists is stat'd a second time. The pre-pass exists only because the build skips sources that have no output yet. Inside `ClockSkewWatch::stat`, every existing file also triggers `QDateTime::currentSecsSinceEpoch()`. I'll have the watch record each path it stats. The loop then moves after the build and stats only the paths the build never touched. That keeps the first-build guarantee and removes the duplicate stats. Skew warnings for those leftover sources now appear after the build output, which seems acceptable.

For the clock, I'll cache the last reading and read it again only when a file's mtime is newer than that cached value. A file at or below the cached value cannot be ahead, because the real clock only moves forward. I still need to check that the cached value starts low enough that the first file always reads the clock. A test should pin down three things: a future-dated source with no output is warned about on the first build; a source the build stats reaches the inner file system once; and each path is warned about only once.